Every poll changes the live values, such as positions, feed rates and progress percentages. Each new text lays out and repaints the whole window, so an open page costs several times the polling itself. A new value should repaint only its own field and cause no window layout request.

Today NewValueField builds a sunken QLabel. It already sets an Ignored/Fixed size policy so the layout owns the width, and it makes the text mouse-selectable. The progress row's percentage and the work, position and file pages also hold these fields as QLabel. The Ignored size policy does not stop a QLabel from asking for a new layout when its text changes, so every poll still sends a LayoutRequest up the window. I want a dedicated ValueText widget whose setText only stores the text and updates itself. The helper keeps the same frame, palette, alignment and minimum width. The size-policy comment goes, and so does the selectable-text flag, which probably only a QLabel offered.

The field changes type, so every holder of these pointers has to change with it. That covers TProgressRow, TTCoordBox's values_, TFrameFile's percentage and the TWorkPage members. Tests that find the fields as QLabel have to change too, and the snapshot's class name becomes ValueText. The test's Text helper should look for either type, since plain labels stay QLabel. A new test should install an event filter on the window, feed several positions through the simulator, wait until each one is shown, and check that no LayoutRequest arrived.